Startup feels slow on the device, and nobody can say where the time goes: process start, web engine initialisation, loading the main document, or the first rendered frame. We want the application to report how long each startup phase takes, so we can find the slow part and check later whether an optimisation actually helps.

Today main prepares the environment, initialises QtWebEngine, builds the QGuiApplication, sets the web engine flags, loads fonts, creates the QML engine and main document, returns EXIT_FAILURE if there are no root objects, and then enters app.exec(). None of these steps records any timing. The web engine's own initialisation happens while the application object is being constructed, so a timestamp taken just after construction captures that cost. I will put the timing in a small separate helper rather than inline QElapsedTimer calls, so main only gets one-line marks. The marks go at entry to main, after the application object exists, and after the document has loaded, on the success path only, past the early return.

The first frame is harder. It appears after app.exec() starts and there is no point in main that corresponds to it. So I will hand the application to the helper and have it watch for the first frame and record it. Watching probably means hooking the first window's frameSwapped signal and disconnecting after the first one, which needs a look when I write the helper. A test should check that the marks arrive in order, that each is logged once, and that the first-frame mark fires exactly once.